Duplicate results can now contain copies from reference folders, which are searched for matches but whose files must never be marked for deletion. The selection rules do not know about them yet. "Select all", "invert selection", the folder and group rules and the keep-one-per-group rules can all check a reference copy. A keep-one rule may also leave some other copy standing while the reference copy is the one that really stays. Every selection rule should pass reference copies over. Where a group has a reference copy, that is the copy counted as the one that stays.

Right now every selection rule in this file skips only processed items. SelectAll, ReverseSelection, SelectAllExceptThisFolder, SelectAllInGroupButThisOne and SelectDuplicatesInSameFolder each walk fFiles and call SetSelection unless it->fProcessed is set. AutoSelect sorts with TAutoSelectComp, which orders by DupGroup and then by the email or select-method comparison. It unchecks the item it keeps and checks the rest, stopping when a check is refused. OriginalItem returns the first other unchecked, unprocessed member of the group. KeptCandidates returns unchecked items first and checked ones after. None of these know about the Reference flag that the scan now sets on items from reference folders, so a reference copy can get checked, or be passed over as the surviving original.

The core rule is simple: a reference copy is never checked. The cleanest way to hold to that in these loops is to add it->Reference next to fProcessed in each skip test. Those items are then passed over, the same as processed ones. They do not count as refusals, so a running rule does not stop at them. I could push the check down into SetFileSelected or SetSelection instead. But a refusal there stops the rule, which is the wrong outcome for something the user never asked to check. Skipping in each loop keeps the stop-on-refusal meaning intact. The shift-range code in the view and the ActiveCount in GetSelectedInfo get the same treatment, so "all checked" does not wait on a row that can never be checked.

For the keep-one rules I want the reference copy to be the kept one when the group has one. The simplest place for that is the comparator. Right after the DupGroup test, a reference item sorts before a non-reference one. That puts it at the head of its group ahead of the oldest/newest/original-name ordering, and also ahead of the email comparison, which I think is right. AutoSelect then keeps it as it keeps whatever comes first. Any further reference copies in the same group hit the new skip before SetFileSelected(it, true), so they are left alone rather than checked.

OriginalItem, which feeds linking and undo targets, should prefer a reference copy because that file surely stays. I keep the first plain candidate as a fallback and return a reference candidate as soon as one turns up. The item itself is still excluded, and so are checked and processed items. KeptCandidates gets a stable_partition of the unchecked list so reference copies lead while the existing order is otherwise kept. Checked items still go last.

I also want a per-row answer to "which copy stays in each group". The view probably needs it to mark that row. KeptRows walks fFiles once, keyed by DupGroup in an unordered_map. It records the first unchecked, unprocessed row and replaces it only when a reference row shows up and the recorded one is not a reference. It returns a char vector the size of fFiles with one marked row per group that has any unchecked, unprocessed row. A group whose rows are all checked or processed gets no mark. The header comment needs a line saying reference copies are passed over and preferred as the kept copy.

Tests should pin down several cases. With a reference copy in the middle of a group, every keep-one method keeps that copy and checks the others. Two reference copies in one group both stay unchecked. SelectAll, ReverseSelection and the folder rules never check a reference row and do not stop early because of one. SelectAllInGroupButThisOne leaves reference rows unchecked. OriginalItem returns a later reference copy over an earlier plain one but never the item itself. KeptCandidates puts reference copies first among the unchecked. KeptRows marks exactly one row per group, prefers the reference, and marks nothing for a fully checked group.